The capture tool learns the execution root from a separate `bazel info execution_root` call, not from the prerequisites build it runs anyway. It should take the root from that build's own event file, which names it. The file may be cut short after that event, for example when the build fails or is interrupted. A bad line after the root must not matter; a bad line before it should still be an error.

Today `readBuildEventFragments` reads every line of an event file. It takes `workspaceInfo.localExecRoot` as the execution root, collects named sets and fragment output groups, and throws `Marrow::Error` naming the file and line for any non-blank line that is not JSON. For the prerequisites build I only need the root. Reading the whole file would make a broken tail fatal, even though it comes after the one event I care about. Reusing the fragments reader for this would be wrong for that reason, and it would also do work I don't need. So I'll pull the line loop out into a template helper that hands each parsed event to a callback and stops when the callback returns false. The fragments reader keeps its behaviour: its `continue` becomes `return true`. The new root reader returns false as soon as `workspaceInfo` appears.

Edge cases for a test to pin down: the root is found after other events and blank lines. Anything after the workspace event is never parsed, even an unfinished JSON line. A file with no workspace event, or an empty file, gives an empty string. A non-JSON line before the workspace event still throws `std::runtime_error`. Elsewhere, the fake Bazel's build step has to write the event file, and the capture tests have to normalise the temporary event-file path in the call log.